The spreadsheet load dialog opens wider than it needs to be. The long header "Номер колонки в таблице Excel" sits on one line and stretches its column, the indicator combo boxes reserve more width than needed, and the Excel file path field asks for a very wide minimum. The help button has no width set for the current font. The dialog should be noticeably narrower and stay tidy at every font size.

In the constructor, each of the two blocks of load lines gets a header row with "Показатель" and "Номер колонки в таблице Excel" as single-line labels in the default cell alignment. The second label is much wider than the number box under it, so it drives that column's width. The names_ combo boxes have a minimum contents length of 16. In applyFontSizes, edFileExcel_ gets a minimum width of 60 average character widths, and then adjustSize() runs. Together these make the dialog wide. I plan to break the column header onto two lines with an embedded newline. Both headers get Qt::AlignBottom so that the one-line "Показатель" lines up with the bottom line of its two-line neighbour. I also lower the combo minimum to 14 and the path field minimum to 40 characters. Users can still resize the dialog, and a long path still fits because the field only has a minimum width.

I am not fixing btHelp_ at a constant width. I size it from the current font metrics: four widths of "?" plus 12 pixels of padding. That keeps it small but readable whenever the font size changes. applyFontSizes probably runs on every font change, so the sizing belongs there. I should check that btHelp_ is a member that exists when this runs. A test should confirm that the dialog's width after adjustSize() is smaller than before, that the headers show on two lines aligned to the bottom, and that the help button width follows the font.